The grid that holds the journals now keeps its cells in one packed text block and hands out string views instead of references to strings. The journal view still promises a reference to a std::string for each cell, so it no longer fits the grid. The journal view's cell reads should follow the grid, and the report row feed should keep filling labels as it did before.

At present JournalView::cellText returns a const std::string reference. It checks the column and row against the grid's bounds itself and falls back to a static empty string. That only works while StringGrid::cell hands back a std::string reference. With the grid's cells moved into TextCells, StringGrid::cell returns a std::string_view and already returns an empty view outside the grid through contains(). So I make cellText return a std::string_view. It only needs to cover a missing grid by returning an empty view and can pass everything else straight to grid->cell. The duplicate bounds check goes away, and so does the static. cell() still returns an owned std::string, built from the view.

The view stays valid only until that cell is written or the grid's size or row order changes. For that reason feedRow compares each label's caption with the view and copies it into a string only when the caption differs. It passes std::string(text) to setCaption and never keeps the view itself. The comment that column -1 reads "" should still hold, because the grid's contains() rejects negative columns. A test should check that a negative or out-of-range column gives an empty cell, and that a repeated text leaves the label untouched.